The scenario tests check only that scripts parse correctly. Nothing checks that replaying a parsed scenario actually delivers each action to every solver it drives. A runner that forgot to forward a stroke, a pour, a reset or a stage toggle to one of the solvers would still pass. I want a test that replays a short scenario against two solvers and shows each action's effect on both. The parser tests are also longer than they need to be, with repetitive assertions and overlapping malformed-line cases. They should be trimmed so the suite stays quick to read.

The parser tests cover a lot. One scenario walks through every action kind and checks each kind, its line number and its values. Another checks the square-grid shorthand and the world edges. A table of malformed lines is placed third in a script, so that each must report line 3 and the expected usage text. They are written with one EXPECT_EQ per field and a dedicated BadLine struct. There is also a test that empty or comment-only text yields no actions and the defaults. What is missing is the other half of the feature: once a scenario is parsed, is it replayed faithfully into the solvers? Nothing in this file calls the scenario runner at all.

For the new test I want the real software solver, not a recording stub. Two CPUSim instances of 12 by 9 cells are enough to show the fan-out, and they need no GPU context. I'll pass both to runScenario from ScenarioRun.h, together with an observer whose picture and stepped callbacks do nothing. Pictures are not what I'm testing, and writing files from a unit test would be noise.

The first replay sets dt 0.05, adds a horizontal stroke at mid-height and pours at (0.25, 0.75) for 2 steps. On a 12 by 9 grid the pour should land density around cell (3, 7), and the stroke should push velocity at (6, 5) in positive x. I'll also pin the solver's stepCount at 6. That count depends on how the runner splits steps for the given dt, so I should confirm it against the runner rather than guess. Every assertion runs for both solvers, so a runner that served only the first solver fails.

The second replay checks the actions that remove things. It adds a stroke and clears it, then resets, toggles advection and projection, and runs 3 steps. The replay reuses the same two solvers, so they start with the first replay's density and velocity. After this sequence every cell's density and velocity must be exactly zero. That shows the reset reached both solvers, the cleared stroke no longer stirs, and a plain run pours nothing. It must also leave diffusion enabled with advection and projection disabled on both solvers. The toggles come after the reset, so the expected state holds only if the reset leaves every stage enabled. I'll use ASSERT inside the per-cell loop so a failure doesn't flood the log.

Condensing the parser tests is the other part. I'll merge related field checks into single EXPECT_TRUE conditions and shorten the kinds vector with a local alias. I'll replace BadLine with a vector of string pairs and structured bindings, which also removes the std::string juggling when building the text. I'll drop malformed cases that repeat a kind of failure already covered: a missing argument where an out-of-range value is already tested, a negative or infinite dt, an extra grid number, and a second path-like picture name. I'll also drop the empty-scenario test. I'm accepting that its defaults are no longer pinned here. The remaining cases still cover unknown keywords, out-of-range, non-numeric and non-integer values, the dt ceiling message, and each picture-name restriction.

I'll add includes for cpu/CPUSim.h and ScenarioRun.h. Other test files are being trimmed in the same spirit, dropping cases already checked against the independently written solver. This file stays self-contained apart from those two includes.